The protocol window, the protocol file writer and the printed diagram all read their figures from one program-wide ProtokollEingaben record. Whatever filled that global last decides what the user sees or prints. Tests have to poke global state before they can exercise anything. The wanted outcome is that the caller opening the result protocol supplies the inputs, and that everything downstream uses exactly those inputs, with no shared record left behind.

Right now Erg_start reads the global protokollEingaben to fill the protokoll header fields. It then calls Protokoll_schreib(0), which reads the same global again. Inside ErgebEdit, Protokoll_Ansicht takes its caption from the global, and printing goes through Diagramm_drucken, which pulls Kennwerte from it as well. So the view, the file and the printout only agree because they share that one hidden object.

I'll make Erg_start take a ProtokollEingaben& and pass it to Protokoll_schreib as a parameter. Before showing the form modally I hand the record to ErgebEdit. Protokoll_Ansicht and Diagramm_zeigen then call Eingaben(), and Protokoll_drucken passes Eingaben().Kennwerte explicitly to protocol::Protokoll_drucken. That call probably has to forward it on to Diagramm_drucken, which needs a look. I'm following the same pattern the SUN and WRG windows use: get the form from its slot, set its inputs, then show it. Setting the fields after the first Show instead would let Form_Load or Form_Activate run against empty data.

Sub_Form_shown moves from protokoll to prog here. That is probably because the program state now owns it, and the struct definition needs checking. After this the global definition goes away, and Protokoll_Beispiel returns the record instead of storing it, so every caller and test must be updated. A test should pin down two things: the written protocol file and the printed diagram use the values passed to Erg_start, and the window caption matches the passed Caption.